Sending a file to a PTP-driven compact camera with `put` can go wrong without any warning. These cameras decide for themselves where some kinds of upload go. Pictures, movies and raw files go into the newest DCIM folder, wherever they were sent. Firmware, and print orders not sent to a folder named MISC, go to the top of the card, where no listing reaches them.

Today `put --force` can delete the file at the named path while the upload lands somewhere else. A firmware or print-order upload can also vanish from reach. The host needs to know where such an upload will actually land, so it can refuse or act on the right place.

For a compact USB camera driven with PTP, `nameRulesFor` sets three rules. Names are limited to `kPtpNameBytes`, the thumbnail suffix is reserved, and `listsCardTop` is false. Nothing in these rules says the camera may file an upload somewhere other than the path it was sent to. So the put code treats the target path as the landing place. It checks for an existing file there and, with `--force`, deletes it before uploading. On a PTP camera, a `.JPG` sent to an older folder lands in the newest DCIM folder instead. The old file is then deleted and nothing takes its place. A `.FIR` file, or a `.MRK` file outside MISC, goes to the card top. Since `listsCardTop` is false for these cameras, get and rm could not reach it there.

I want this knowledge in the name rules, beside the other per-camera rules. I will add a `placesUploads` flag, set only on the PTP branch, and an `uploadPlace` function that classifies a path as asSent, newestFolder or cardTop. Every other port keeps the default `false` and so always gets asSent; their behaviour does not change. Putting the decision here, rather than hard-coding extensions in the put command, keeps the command code asking one question. The extension tables stay next to the other PTP constants. The tables list each extension in capitals and in small letters, as the library spells them. They are `.JPG`, `.AVI` and `.VXR` for the newest folder, `.FIR` for the card top, and `.MRK` for a print order. The print-order folder name MISC is compared exactly.

The extension test needs care. The library reads an extension from the last dot after a name's first character. So `endsInOneOf` requires the name to be longer than the suffix, and a name that is only ".JPG" does not count. It finds the name start with `rfind('\\') + 1`, which gives zero when there is no backslash. For the print-order case I need the parent folder's name. I take the last backslash and then search backwards from just before it. Paths here come spelled by `cameraPath`, so they probably always contain a backslash, but the no-backslash case deserves a second look. The checks run in order: newest-folder suffixes first, then firmware, then print orders outside MISC.

The callers also have to change. Put will need a landing step. A cardTop result is refused with a usage error that says the file would be out of reach. A newestFolder result is resolved by listing DCIM on the single card and picking the greatest folder name. The landing is left empty when there is more than one card or DCIM has no folder. `makeWayFor` then has to replace a file only at that landing, and refuse `--force` elsewhere, naming where the camera files the upload.

Tests should pin several cases. `--force` over a picture in an older folder must fail and say where it would go, even when the newest folder holds the same name. A plain put over it must fail too. A `.TXT` with `--force` must replace in place. Firmware must be refused, and so must a print order outside MISC. A print order into MISC must go where it was sent.